The program's working state (data folder, working year, database path, colours, the password prompt and the year lock) is spread across separate loose globals in the Modulo namespace. Any code that reads them, including the pen-drive copy and restore form, reaches into those globals directly. That makes it hard to see what belongs to one working session and hard for tests to set or reset it. I want that state gathered into one session object that every caller, the copy form included, reads from. What the user sees must not change: copy paths, prompts and restores behave exactly as today.

The copy form reads the working year and the database path straight from Modulo::Ano and Modulo::RutaBD. The year builds the destination folder through rutaCopia, the list of usable units through unidadesParaCopia and fechaUltimaCopia, and the confirmation text in cmdRealizar_Click. It also feeds the check in anoAceptado, which asks before restoring a copy whose documents come from other years. The database path drives cargarAnteriores through copiasAnteriores, and it is what recuperarDesde hands to restaurarArchivo and avisoGuardado.

The trouble is not a wrong value. Those globals are loose variables defined next to Modulo's functions, alongside ColorPrincipal, ColorFondo, PedirClave and a lock held in a function-local static. Nothing groups them as one session, and a test has to poke each one by hand. I am moving all of it into a single Sesion reached through sesion(), which returns a function-local static. That gives one place to read from, avoids depending on the order in which namespace-scope objects are initialised, and lets tests set or clear fields by name, as the colour test already does with colorPrincipal and colorFondo. Once the old globals are gone from Modulo, this form stops compiling, so every read here has to switch to sesion().ano and sesion().rutaBD.

I could leave the globals in place and add accessor functions inside Modulo, or pass the year and path into the form's constructor. Accessors would keep the scattering and only hide it. Constructor injection would mean threading values through every place that opens this window. It would also go stale after CambiarAno, because that call changes the year while a form might still be alive. Reading the session at the moment of use keeps the current behaviour: each click sees whatever LeerRutaBD last stored. LeerRutaBD now fills sesion().ruta, .ano and .rutaBD together.

One thing stays in Modulo. restaurarArchivo still receives &Modulo::AbrirBaseDatos as the reopen callback. AbrirBaseDatos calls LeerRutaBD and then opens sesion().ano, so after a restore the session is refreshed, and the later avisoGuardado and cargarAnteriores calls read the refreshed path. The year in the QStringLiteral arguments is still a QString, so the two-argument arg calls keep their shape.

Edge cases are the same as before. If the session has not been loaded, ano and rutaBD are empty strings, just as the old globals were. The free function unidades() also reads the session when unidadesFijadas() is empty and when it builds each fixed unit's last-copy date, so it must read the same fields as the form. I should still check the rest of the project for leftover uses of Modulo::Ruta, Modulo::Ano, Modulo::RutaBD, the colour globals, PedirClave and CerrojoAno; anything that assigned PedirClave now needs sesion().pedirClave.

For tests, the existing copy tests should read sesion().rutaBD. They should pin down a few things: after two restores there are two kept copies next to the database; cmdDevolver brings the count to three; a copy from 2019 with working year 2024 produces the exact warning naming both years and keeps nothing if refused; and the lock file next to sesion().rutaBD still blocks the command-line tool. A small check that LeerRutaBD fills ruta, ano and rutaBD consistently would also be useful.